Path helpers for splitting a repository path into its directory and its file name are scattered today. `dir_of` lives with the import-resolution model and `file_name` lives with the language table. As a result, code that only needs path splitting depends on unrelated modules. Put these general path utilities in one text-level home so callers depend on what they actually use.

The hierarchy code ranks candidate parents with `distance`. It returns 0 for the same file, 1 for the same directory, 2 for the same language and 3 otherwise. The same-directory check calls `imports::dir_of`, which ties a string utility to the imports model. Other callers use it the same way: the use graph for Go, component assignment, the related-files tool, Python module naming and the Go module scan. Several of them also reach into `languages` only for `file_name`.

I want both helpers in one place that any module can include, so I am adding a paths header next to tokens under text. Every `imports::dir_of` and `languages::file_name` call moves to `paths::`. This file needs the include and the two call swaps. The ranking must not change, so `dir_of` has to behave exactly as before, including returning "" at the top level, which the loops that walk up parents rely on. Tests should pin `dir_of` and `file_name` on nested, top-level and empty paths. The old definitions and any remaining callers still need a look.